Naming across the engine and its tablebase prober is inconsistent. The prober uses snake_case C-style names like pos, gen_moves, do_move and prt_str. The engine core uses older names like positionStruct, moveStruct, U64, initBitboardConstants and syzygySetPath. We want one camelCase/PascalCase convention throughout, with the prober's position type and functions renamed to match. The tablebase test helpers must keep building and behaving exactly as before, since they are how the prober is exercised.

The test helper header wraps the engine for the tablebase tests. ensureEngine runs the three one-time initialisers once, through a static lambda. useTables captures stdout while setting the tablebase path. probePos builds an engine position from a FEN and converts it into the prober's struct. tableFilePresent checks for either the plain or the colour-mirrored .rtbw name. tbLegalMoves counts pseudo-legal moves that doMove accepts. None of this logic changes. The helpers simply call names that are being renamed elsewhere: tb::pos becomes tb::Board, and gen_moves, do_move, prt_str and init_pawn_attacks become generateMoves, doMove, tableName and initPawnAttacks. On the engine side, positionStruct becomes Position, and the init and path functions get their new names. I'm doing a straight rename rather than adding compatibility aliases. Aliases would leave two spellings around and defeat the point of the cleanup.

What matters is that every call keeps its argument order and meaning. tableName still takes the board, the buffer and the mirror flag. toProbeBoard keeps the same (position, 0, out) shape as syzygyConvert. The static Position in probePos stays static. Other callers of the old names, such as the UCI layer, search and the other tests, probably need the same sweep, and I'll check them with a full build. The existing tablebase tests are the check here: they should pass unchanged, with the same move counts, the same file detection and the same captured output from the path setter.